Each entry in the instance-name pattern table currently carries its prefix word twice over: once as a string and once as a separately stored length, filled in by a helper macro. That makes the table harder to read, and anyone adding or editing a pattern has to keep the two in step. I want each entry to hold only the prefix word and its scan format. Parsing behaviour should stay exactly as it is today for every existing prefix, dotted or not.

Today `instance_pattern` holds `firm`, `firm_length` and `format`. The `LOCATOR_FIRM` macro expands a literal into the pair `word, sizeof word - 1`, and it is undefined again right after the table. `parse_instance_name` walks the six entries in order. It skips any entry whose `firm` is not a prefix of the name, using `strncmp` with `firm_length`, and returns 0 on the first `sscanf` that fills all three fields. The length only exists so that prefix compare has a bound. The macro is correct, but it is one more construct to read, and the field has no other job as far as the lines here show.

I plan to drop the field and the macro and take the bound from `std::strlen(p.firm)` at the compare. I could make the table `constexpr` with `std::string_view`, or compute lengths at compile time some other way. Both bring in more machinery than six short literals deserve. A `strlen` on strings of at most nine characters, once per pattern per parse, costs nothing worth measuring. The compare keeps the same meaning: `strncmp` against the full length of `firm` is still a prefix test. The table order and the `sscanf` formats stay as they are, so a name like ".Wemp …" still only meets its own dotted entry. The early `instance_label_max` check is unchanged too. I should still search the project for any other user of `firm_length` or `LOCATOR_FIRM` before removing them.

The tests should pin down that behaviour really is unchanged. Each of the six prefixes should still parse into `type`, `name` and `mac` and return 0. A name that shares no prefix, or whose scan fails, should still return -2. An overlong label should still return -1.